Closed combo boxes without short-name switches still cut their text wherever it runs out of room, sometimes in the middle of a letter or word. Every closed box should instead show its item either whole, or shortened at a word so it still names that one item unambiguously.

Today drawLabel gives the fill-and-fit treatment only to a combo box's label when the box has shortTargetNames, shortRoutingNames or shortFilterNames set. Those boxes were fitted down to a 0.65 squeeze. Every other box gets ordinary label drawing, so a long item is clipped mid-letter. I want one rule for all boxes. If the item, in its short form via shortComboText, fits at or above a minimum squeeze, I show it whole. Otherwise I show the longest start, cut after a word where possible and followed by an ellipsis, that no other item of the box also starts with. Numbered presets differ only at the end, so I also try the start plus the last word after the ellipsis.

I put this in closedBoxText and minimumSqueeze in the header, so drawLabel can use it for any box and tests can reach it directly. I keep 0.65 for the short-name boxes, because they have always been fitted that far. Plain boxes get 0.8 so their text barely squeezes. The fallback is the whole text at the narrowest squeeze. That happens when no unique start fits, for example when every start is shared or the width is tiny.

Tests should pin down these cases:
- text that fits comes back unchanged at a squeeze of 1;
- a word-boundary cut is preferred over a cut after any letter;
- a start that is a prefix of another item is rejected;
- the numbered-preset case keeps the last word;
- each switch sets the minimum squeeze it should.